Today ladder-cli ignores the ports assigned with the editor's "Assign Ports...". Without --port, a project set to COMn opens $LADDER_COMn or /dev/ttyS(n-1), while the editor opens the port the user assigned, such as a USB adapter. So the same project reaches different devices from the editor and from the command line. Without --port, ladder-cli should open the same port the editor does, and its help text should say so.

In Session::context(), the DeviceContext gets the dialogs, port factory, random source, clock and c_.args.value("--port"), and that is all. With no --port, the device code probably falls back to ComPortPath, which checks only LADDER_COMn and then /dev/ttyS(n-1). The editor's portPathFor used to check LADDER_COMn, then the QSettings assignment, then /dev/ttyS. The lookup is now shared: ResolvePortPath takes an explicit path, the environment, an assigned-port lookup and the fallback, in that order. assignedComPort reads the stored assignment and is what the editor now passes. So the CLI only needs to hand the same lookup to the context. I set ctx.assignedPort = assignedComPort next to the explicit --port value. I keep the flow unchanged otherwise, and I don't rebuild the precedence in the CLI. I still need to confirm that the device code's port opening calls ResolvePortPath with ctx.assignedPort rather than ComPortPath.

The user-facing text has to follow. The download help now lists the order that applies without --port: $LADDER_COMn, then the port assigned to COMn with "Assign Ports...", then /dev/ttyS(n-1). The help for the other port commands points back to download, naming COM1's port, or FILE's COM port's port for erase. Edge cases already covered by the shared resolver are an empty --port counting as none, an unknown selection becoming COM1, and a null lookup meaning no assignments. Tests for those belong with ResolvePortPath. For the CLI, a test should check that an assignment made for COMn is opened when --port is absent, and that --port and LADDER_COMn still win over it.